Bulk inserts through the ODBC connection are slow: copying many rows into a table costs a round trip per row, and with PostgreSQL behind ODBC it probably also costs a savepoint per row. Many rows should go to the server together, for both the PostgreSQL and Oracle dialects, so that large loads finish in reasonable time.

OdbcConnection overrides insertRow but not insertRows. A many-row insert therefore falls back to the generic path, which probably runs one statement per row. I want several rows per statement. PostgreSQL takes a VALUES list of row tuples. Oracle does not, so it needs INSERT ALL INTO … SELECT 1 FROM DUAL. I will add RowStatements::insertMany with a ManyRows form to build either shape from the single-row insert text, and pick the form from dialect_. I prefer this to Qt's execBatch because a single multi-row statement gives one round trip per chunk no matter how the ODBC driver handles array binding.

I will chunk at 100 rows and keep one prepared QSqlQuery. I re-prepare only when the chunk size changes, which means the first chunk and a shorter final chunk. Marks are bound positionally across the rows in order. markUsed() comes before each prepare and each exec, and any failure goes to fail(). Empty input should prepare and run nothing. Tests should check that 250 rows become chunks of 100, 100 and 50, that bind order is kept across rows, that the Oracle text is produced, and that an empty vector runs no statements.